When the log window falls behind the worker, a cycle's lines can carry timestamps later than the start of the next cycle. The failure excerpt and cycle-log lookup cut a cycle off at the next cycle's start time, so a late cycle comes back short, or is found only by time instead of by its recorded position. The flood test in the app-run tests should check that each sampled cycle is found whole, bounded the same way the report and failure list now bound it. When it fails, it should say which cycle failed and why.

Today, in floodIsBoundedAndStopSavesEveryLine, each sampled cycle's query gets its `until` from the next cycle's `start`, or from the run end for the last cycle. That is the worker's clock, but the log lines are stamped by the log. In a flood the log lags, so the cut falls inside the cycle's own lines. The report and failure list are being changed to bound a query with `CycleLogQuery::boundBy`, which takes a later cycle's query and works in the log's own time once that cycle has a log position. The test has to bound queries the same way, or it is not checking what the app does.

So for each sampled cycle I walk the later cycles and call `q.boundBy` on each one's query until it returns true. That stops at the first later cycle that actually bounds it. A later cycle without a position may only set the time-based `until` and return false, and that is why I keep walking. If nothing bounds the query and `until` is still invalid, I fall back to the run's `end` stamp, as the old code did for the last cycle. I am reading boundBy's return value as "bounded in log terms" from how RunReport uses it; I should confirm that. The walk is quadratic only on sampled cycles, and it breaks early, so the cost is fine.

The two checks that fail in a flood, `!log.foundByTime` and the line count, now get messages. The first names the cycle, its start and until, the anchor cycle with its time and line, and the first line found. The second gives lines found against lines emitted, the files read, `until`, and `untilLog`. The checks themselves do not change: every sampled cycle must be found by position and be complete.